In notepad mode there is no way to reach the workspace quick search. Users should be able to open and use quick search from the notepad screen just as they can elsewhere in the workspace, so they can jump to items without leaving notepad mode.

The notepad screen controller is built from a dependency struct that carries the clock, conversations, dialogs, shortcut bindings and a few other things, but no quick search service. So the notepad screen has nothing to open a quick search with. The workspace screen already owns an m_quickSearch instance. The simplest fix is to pass that same service into the notepad screen through the dependency struct as a reference. Building a second search service for notepad would be worse, because its state would drift from the one the rest of the workspace uses. The workspace screen also needs to hand the notepad screen controller to whatever it builds with the kanban and presentation-mode pointers, probably so that shortcut or command routing can reach it.

The notepad screen test fixture builds the controller with designated initializers. Once the struct has a quickSearch member, the fixture must supply one too. I plan to add a WorkspaceQuickSearchService member and include its header. Members are initialized in declaration order, so that member has to come before the screen controller handle. Otherwise the controller would hold a reference to an object that is not yet constructed. A test should check that the quick search action in notepad mode reaches the injected service.